When two components of the same kind in one processor would share a history, the load is refused with a message saying their names "agree in the first 100 bytes". That wording is wrong when the names are simply identical, and unclear when they differ only past the point where the history key stops, which is not always the 100th byte, since a letter is never split. The refusal should say plainly that the names agree when they are identical. When only the shortened names agree, it should explain that history is kept by the name cut to 100 bytes at a whole letter.

Today the refusal for two components with one history key always ends with the same tail: their names agree in the first 100 bytes, give them different names, the load is cancelled. The test for it checks that one tail for every refused case. These are identical variable names, identical formula names, and two variables whose names share 100 'T's and then differ. For the identical pairs the "first 100 bytes" phrase adds a condition the user does not need and makes them look for a difference that does not exist. For the long pair the phrase is closer to right, but it still does not say that the key is cut at a whole letter. With a multi-byte letter straddling byte 100, the key can be shorter than 100 bytes.

I want two wordings, chosen by whether the full names are equal. If they are, the message just says the names agree. If they are not, it says that history is kept by the name cut to 100 bytes at a whole letter, and that the names cut this way agree. I considered always using the long explanation. It is accurate, but it is noise when the two names are visibly the same. Always using the short one would claim that two visibly different names agree, which is worse. The same pair of phrasings also appears in the refusal for loading an application named like one already loaded. The code that builds these messages probably shares a helper, and that needs a look so the processor-level and application-level texts stay aligned.

The edge case worth a test is a name whose 100th byte falls inside a letter. Take 99 'T's followed by 'Я', which is two bytes in UTF-8. Cutting at a whole letter keeps only the 99 'T's, so that name collides with a name of exactly 99 'T's. The load must be refused with the long wording. I also need to confirm that the key is actually cut at a whole letter and not mid-byte. If it were cut mid-byte, the two keys would differ and this case would load.

The test should pin the exact texts. The short tail is expected for identical variable names and for identical formula names. The long tail is expected for the 99 'T's plus "T_IN" and "T_OUT" pair, and for the 'Я' straddle. The loading cases stay as they are: names differing within their first 100 bytes, names differing only in letter case, and a variable named like a set. The comment above the test should describe the key as the first 100 bytes cut at a whole letter, and say that the refusal states what agrees.